Several readers of the player's own files, such as settings and the new gamepad mappings file, should behave the same when what sits at a file's name is not a small plain file. Today the general small-file reader checks the name first and opens it afterwards, so what it reads may not be what it checked. If a pipe is put at the name, opening it can hold the game up. Its "cannot be read" message also gives no reason. Every reader should refuse a pipe, a device, a folder or an oversized file without hanging, with a message that starts with the file's name and says why.

Today `readSmallFile` asks `unreadableFileReason(name, false)` whether the path is acceptable, then opens it again with a `std::ifstream` and reads 256-byte chunks until the total passes `limit`. The check and the read are two separate lookups of the name. Between them the entry can be swapped, and a FIFO at the name makes the ifstream open wait for a writer. `unreadableFileReason` is also gaining a size parameter, so the old two-argument call has to change anyway. When the stream goes bad, the only message is "cannot be read", with no errno text.

I'll open the name once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then judge the open descriptor with `fstat`. That way the object that gets checked is the one that gets read, and a pipe cannot block the open. I considered keeping the path-based check and only adding `O_NONBLOCK` to the open, but the gap between check and read would still be there. After `fstat` I reject a folder, anything not `S_ISREG`, and an `st_size` above `limit`. The wording matches `unreadableFileReason`, so the engine-file check and this reader say the same thing. An `EISDIR` from `open` gets the folder message too.

Then I read 4096-byte chunks with `read`, retry on `EINTR`, and report errno on any other failure. If the file grew past `limit` after the `fstat`, the byte count passes `limit` and the file is refused as too large, so that case is caught as well. The descriptor is closed on every path, and the contents are moved into `text`. The gamepad code will use this reader for its mappings file with a 1 MiB limit, so it inherits all of this behaviour. The test should run every reader against a FIFO, a symlink to `/dev/zero`, a folder, a file one byte over the limit, a plain file and a symlink to it. It should check that each refusal starts with the file name and gives the right reason, and that the two plain cases read cleanly.